Reading a large Shift_JIS (CP932) CSV file decodes the whole file on one thread before the record splitting starts its two-thread work. Large CP932 files should also be decoded on two threads. The decoded text must match what iconv produces, and the first bad byte must still be reported at its true offset.

Right now the CSV reader keeps its own lineStartAfterMiddle, which finds the start of the first line after text.size()/2. That cut lives only in the record-splitting code, so decoding cannot use it, and decoding happens before any splitting. I want both the decoder and the splitter to cut on the same line boundary. So I am moving the helper into the line utilities as lineStartAfter(text, ends, from), with `from` as a parameter instead of the fixed middle. It keeps the same behaviour: find the terminator ('\n' for Lf, otherwise '\r'), step past a following '\n' for CrOrCrLf, and return text.size() when there is no terminator.

The cut also works as a character boundary for the decoder, because CR and LF never appear inside a two-byte CP932 character. The case with no line end returns the end of the text, which gives one piece. The CSV side then classifies the pieces in order and no longer picks its own cut. The test should compare the two-piece decode with iconv's output, and check that a bad byte in either half is reported at its absolute offset.